The operator-facing status texts for parameter replies ("读取成功", "写入成功", "帧长度错误" and so on) are produced inside the parameter store's reply parsing. They should instead come from the dialog's text module, alongside the other pane-3 texts. The parser should only report whether it accepted the answer and, if not, why. That keeps protocol code free of UI wording and lets tests check faults without comparing strings.

Today the store's HandleReply returns a ReplyOutcome that carries a text. CDialogCore::FinishRequest and RunStepDone write result.outcome.text straight into pane 3, and the parser tests compare those Chinese strings. With the parsing now done by the protocol functions, the outcome should carry a fault kind rather than a string. So the mapping to words belongs in dialog_text, next to ExchangeText and RunName. I'm declaring ReplyText there. It takes the outcome plus a write flag, because success reads "写入成功" or "读取成功" depending on the request. FinishRequest passes its own write flag, and RunStepDone passes step.run == BulkRun::kWrite.

The fault mapping is: too short gives "无效帧", length gives "帧长度错误", structure gives "帧结构错误". CRC and item faults collapse into one "帧错误", since the operator can't act on the difference. A rejected outcome whose fault is kNone also falls through to "帧错误" rather than showing nothing. The parser tests should assert fault kinds. A small dialog-text test should pin each mapping and both success texts.